The "no rule" sentinel that marks tags and markers looked up by name (rather than owned by a rule) is defined twice. Each of two dialog model source files has its own private constant set to -1, and each has its own comment. If one copy changes and the other does not, lookups of the same element could disagree. There should be one shared definition, owned by the element manager that interprets it.

Right now the dialog model's private implementation file has an anonymous-namespace `noRule = -1`, commented as "Tags and markers looked up by name belong to no rule." The public `DialogModel` file has its own copy with a near-identical comment. `matchTag` and `matchIn` pass the first copy to `elementManager->getTag` and `getIn`. `activateTag` and `deactivateTag` pass the second copy to `getTag`. The rule id parameter means something to `DlgElementManager`, so the sentinel belongs to it. Leaving two callers to agree by convention invites drift.

I'll use `DlgElementManager::NoRule`, a static class constant, at all four call sites and delete both local constants. I won't move the value into a shared anonymous-namespace header. That would still leave the meaning of -1 outside the class that gives it meaning. The element manager's header needs the new member, with the value -1 so behaviour is unchanged. I should probably check whether the manager itself compares against a literal -1 internally and switch that to the constant too. No other behaviour changes. A test should pin down that a tag activated by name through `activateTag` is the same element that `matchTag` then fetches for that name, language and topic. `getRules` should return the same ids before and after the refactor.